Runs against the local marketplace simulator are slow because the program waits between marketplace actions exactly as it does against the real site. Automated tests that start the desk program as a child process against the simulator need those waits shortened so they finish in reasonable time. Users should be able to pass `--pacing-scale` with a factor greater than zero and at most one, to shrink the waits. It must only be accepted when a simulator origin is given, because the real marketplace must always be paced in full. Bad values should be refused at startup.

The command-line parser fills a RunOptions structure. It holds the chain flag, the chosen steps, quit-when-done, the login time-out, the 1688 wholesale switch, and an optional simulator login. The table-driven runOptions test checks each parse by formatting these fields into a one-line summary, or expects "error" when parsing should fail. There is no way yet to ask for faster pacing. A process-level journal test already launches the desk with `--pacing-scale 0.05` (and sometimes a slower value) against the simulator, so the parser has to learn this option.

I am making the scale an optional double, `pacingScale`. It stays unset unless the option appears, so a plain run keeps its full pacing and nothing changes by default. A default of 1.0 would also work. I prefer the optional because it separates "not asked for" from "asked for one", and the summary can print it as empty when unset. The summary line gains `pace=%7`, filled with QString::number of the value, or an empty string when the option is absent. Every existing row that parses then ends in "pace=", and those expectations need to be updated.

The important rule is where the option is allowed. It must only take effect together with `--sim-origin-base`. `--run-chain --pacing-scale 0.05` without a simulator origin has to be rejected rather than quietly ignored, because someone who typed it against the real marketplace should find out at once. The value must also be strictly greater than zero and no more than one. Zero would remove the waits entirely, and anything above one makes no sense for a speed-up knob, so 0 and 2 are errors. One is allowed and means full pacing. Text that does not parse as a number should probably be refused the same way, and so should the option with no value after it. I still need to check how the parser reports a missing argument for the other value-taking options, so this one matches.

Beyond parsing, the scale has to reach whatever code waits between marketplace actions, and those delays need to be multiplied by it when it is set. I still need to look at where that pacing lives and how it is built from RunOptions. The error messages should follow the same style as the existing parse errors.

The new test rows pin down four cases. A simulator run with 0.05 parses and reports pace=0.05 without turning on the chain. The option without a simulator origin is an error. Zero and two are errors. The updated existing rows confirm that leaving the option out keeps pace empty, and that the other options parse exactly as before.